When a Box-Jenkins model has a constant and a unit root (phi = 1, or seasonal Phi = 1), the t-test gives misleading results. In that case the process mean has no effect on the one-step predictions, so it cannot be estimated. Even so, its t value is still reported as if it could be, and the near-empty mean column distorts the t values of the AR, MA and seasonal coefficients. What is wanted: the mean's t should be exactly 0 (no evidence that it differs from 0), and the other coefficients should be tested as they would be in the same model without a constant.

Today compute builds the design matrix from PredictionDerivatives with one column per coefficient, K in all. Column 0 is the derivative with respect to the process mean whenever hasConstant is set. With a unit root the mean's weight in the prediction is 1 less the AR weights, and that is zero. So the column holds either exact zeros or only the rounding left over after the recursion has carried that difference along. The tValue lambda already returns 0 when se falls below 1e-12 times the largest value for column 0. But a column of rounding noise is not exactly zero. It leaves the cross-product matrix behind B nearly singular. The constant's t then comes out of that noise, and the diagonal of B for every other coefficient is contaminated as well.

Tightening the threshold in tValue would only hide the symptom for the constant, because the other columns would still be tested against a degenerate matrix. So I detect the case up front and remove the mean column from X entirely. For the detection I take the largest absolute entry of the mean column over the rows t0 onward. I compare it, through sumIsRounding, with the total magnitude of the terms that cancel. That total is 1 plus the sum of |phi_i|, plus for each seasonal term |Phi_J| and |Phi_J| times each |phi_i|. The count of operations I pass is m + mBack. A fixed absolute cutoff would not scale with the size of the weights, and this comparison does.

When the mean is dropped, nCols becomes K minus 1. Each row is read from the derivative vector starting one entry later, so I keep K when constructing PredictionDerivatives and only shrink the matrix. Every index into B shifts down by one. So the offset used for the AR, MA and seasonal blocks starts at c minus first. The special "unit" in tValue must apply only while column 0 is still the mean. Otherwise the first AR coefficient would wrongly be judged against the data's largest value. When QD_BOX_JENKINS_CONSTANT_PARAM is asked for and the mean has been dropped, the stored t is simply 0.0, without touching B.

Edge cases: without a constant nothing changes, because the flag stays false and first is 0. A purely seasonal unit root has to be caught too, and it is, because the weights include the Phi terms even when p is 0. An MA part does not enter the weights, since it does not multiply the mean. I assume the mean column is still noise under ARMA(1,1) at phi = 1, and a test should confirm that. A near-unit root such as phi = 0.999 must not be dropped. Its column is small but genuine and should stay well above rounding.

Tests should cover AR(1) at phi = 1 with a constant on a random-walk series, a seasonal (1,0,0)(1,0,0)4 at Phi = 1, and ARMA(1,1) at phi = 1. For each, the expected constant t is 0 and the other t values match the model without a mean. Where the expected value is 0 the check should say outright that the result must equal 0.0 exactly. For all other values I keep the relative 1e-8 tolerance.